Solving large puzzles spends noticeable time re-summing the whole grid after every propagation cycle just to tell whether anything changed or the puzzle is finished. The solver should reach the same results and progress reports without rescanning every cell on each cycle.

Right now Solve resets m_grid to CELL_UNKNOWN. On each cycle it sets nTotal from GetGridTotal(). It compares that with the previous value and with m_nTargetByRows to decide whether it is stuck or solved. That is a full pass over m_nRows × m_nCols cells per cycle, even when only a few lines changed. Every cell change during a solve goes through WriteBack, which already skips unchanged cells. So I can keep a running total there: add the difference between the new and old cell value as each cell is overwritten. Solve then reads that total instead of rescanning. The grid is reset to all unknown at the start, so I set the total to 0 there. That only holds if GetGridTotal of an all-unknown grid is 0, which probably means CELL_UNKNOWN counts as zero. I still need to confirm that.

The main risk is any other path that writes m_grid mid-solve without going through WriteBack. That would silently desync the total, so those writers need a look. The alternative of summing only the dirty lines is more work for less gain. While in the line solver, I'm also deriving emptyBeforeReversed from the forward prefix counts instead of a second counting pass. A test should check that the running total equals GetGridTotal() after every cycle, on both solvable and stuck puzzles. It should also check that solve results and progress values are unchanged.